The flag-parsing tests use a fixture whose members are named flags, b, n and s, with no marker that they belong to the fixture. This clashes with the naming convention being applied across the codebase, where other test and source files are moving to consistent case rules. It also makes the test bodies harder to read: a bare b or s looks like a local variable, especially next to case fields such as c.b and c.s. The fixture members should follow the convention so that fixture state is easy to tell apart from locals and case data. The tests must behave exactly as before.

The fixture FlagSetTest builds a FlagSet named "prog" in its constructor. It registers a bool switch "b" with default false, an int "n" with default 7 and a string "name" with default "x", each bound to a protected member. Those members are called flags, b, n and s, with nothing in their names to mark them as fixture state. The test bodies then use them bare. In ParsesValues, a fresh FlagSet is bound to the same members, and the test compares b, n and s against the case fields c.b, c.n and c.s. At a glance it is hard to tell which names are the fixture's and which are the case's.

Across the project, names are being brought into line with one convention. Types go to PascalCase, as with SQLStatement and ParseCase. Functions and fields go to lowerCamelCase, as with parseRole, canWrite, config fields like filePath, and locals like longText. For class data members the usual choice under this style is a trailing underscore. So I'll rename the four fixture members to flags_, b_, n_ and s_. That keeps the short names, which suit this compact fixture, and lets the underscore say "fixture member". The local help in DefinedHelpFlagIsAnOrdinaryFlag and the loop variable arg stay as they are, because they are genuine locals.

I could instead give the members longer descriptive names or turn them into accessors. But the existing style already works, and the rest of the codebase is using a mechanical rename rather than restructuring. A trailing underscore is the least disruptive option. The flag names passed to the FlagSet, "b", "n" and "name", must not change. They are user-facing strings, and kUsage checks them exactly, along with their help text and the "(default \"x\")" rendering.

I need to be careful to rename every use, and only fixture uses. ParsesValues binds fresh's variables to b_, n_ and s_, and its assertions must still compare them with c.b, c.n and c.s, since ParseCase keeps its own field names. RecordsWhichFlagsWereSet calls parse and isSet on flags_. ReportsErrorsWithUsage and HelpPrintsUsageAndExitsZero call flags_.parse. DefinedHelpFlagIsAnOrdinaryFlag registers help on flags_, which still checks that a user-defined "help" flag overrides the built-in -help handling. The FlagValues tests above the fixture don't use it and need no edits. The ErrorCase struct is data only.

The FlagSet API itself keeps its names here: boolVar, intVar, stringVar, parse and isSet. That matches how the config loader uses them, so I don't expect this file to need any API change. Still, if any other rename touches FlagSet in the same sweep, I'll check that the calls here still compile.

No behaviour changes, so no new test is needed. The existing cases already pin down the important contract. They cover the parsed values and the leftover arguments, which flags count as set, exit status 2 with the error line followed by the usage text, and status 0 with just the usage text for every help spelling, even when followed by a bad flag like -zz. Success is the whole suite compiling and passing unchanged, which confirms the rename missed nothing and altered no expected output.